When the scanner opens an NTFS volume, it can read a master file table that is not inside that volume. If the $MFT run, or the recorded MFT cluster, points past the volume's end, it reads records from whatever follows on the disk, such as the next volume. A huge cluster number can even wrap around to a valid-looking offset. Such a volume should fail to scan instead of showing another volume's files as its own.

Today `ntfs_node_stream` limits runs by a volume cluster count it works out locally as `volume_bytes / cluster`. The bootstrap read of the table, driven by `mft_cluster` and the $MFT run map, probably has no such bound, or checks only a byte offset. In `twovol.img`, a.img's $MFT run points 4096 clusters ahead, past its own end, into f.img's table. So a scan of a.img limited by `c.partition.last_sector` to 16 MiB still finds records and lists f.img's `fragmented.bin` under its own root. The worse case is `mft_cluster = 4 + (1ull << 52)`. Multiplied by the cluster size, the offset probably overflows 64 bits and lands on the byte offset of the real table, so any check made after the multiply passes.

I plan to compare cluster numbers against the volume's cluster count before converting to bytes. That count should come from one shared helper, and the stream should use it too, so both places agree on where the volume ends. A table whose run leaves the volume gives no root, and the scan returns -1. The tests should pin down both cases: the two-volume image gives rc -1 and no `fragmented.bin`, and the wrapping cluster also gives -1.